Each format's test file declares its own little helpers for writing multi-byte integers into a byte buffer. The icon test has Put16 and Put32, and so do the bitmap, EPS and SGI tests, with some variations. They differ in byte order and in whether they bounds-check. This duplication is easy to get subtly wrong and makes tests harder to read. The icon test should build its fixture files with the project's shared byte-order routines, just like the other format tests. The files it produces and the cases it checks should stay exactly the same.

Today the icon test defines two file-local helpers. Put16 writes the low byte of a value at an offset in a std::vector<uint8_t> and the next byte after it. Put32 loops over four bytes, least significant first. DibImage uses them to fill in the 40-byte bitmap header: size, width, doubled height, planes, bit count and colour count. It also uses them to write the colour table entries and, in the 32-bit case, each pixel. MakeIco uses them for the directory's type and count, and for each entry's planes, byte size and offset. HeaderChecks also uses Put32 to patch a built file: an entry offset set to 0x7FFFFFFF, and a value of 60000 written at 22 + 4.

The need is not a bug in these helpers. It is that the same pair is copied into several test files. The bitmap test has identical Put16 and Put32 plus a Get32. The EPS test has a Put32 that goes through vector::at. The SGI test has big-endian versions under the same names. Since a name like Put32 means little-endian in one file and big-endian in another, a reader has to check each definition. The project has a base/byte_order.h with explicit StoreLe16, StoreLe32, StoreBe16, StoreBe32 and LoadLe32. I want every test to call those, so the byte order is stated at each call site and the logic lives in one place.

In this file, every value is little-endian, as ICO and DIB headers are. So each Put16 becomes StoreLe16 and each Put32 becomes StoreLe32, both taking a pointer to the target byte, such as &b[d + 8]. I add the include and delete the two local helpers. I could instead move the helpers into a shared test-support header. But that would create a second utility parallel to the one the readers and writers probably already use. Keeping the old signature with a vector and an offset would also hide the byte order again.

The edge cases are in the details of the conversion. The old helpers indexed with operator[] and did no bounds checking, and &b[at] is no different. Every write here stays within a vector that was sized first. In MakeIco, the directory is fully allocated before any image is appended. The offset is still b.size() taken at the time each entry is written, which is where the next image will start. Inside the loop, the old code already kept a raw pointer p for the 24-bit and 8-bit paths, so nothing there depends on the helper. The 16-bit stores receive values cast to uint32_t, such as the bit count and the entry count. These fit in 16 bits, but I should confirm that StoreLe16 accepts the wider argument without a narrowing warning. The bitmap test passes similar casts. In the EPS file the old helper's .at() check goes away; offsets there are fixed and within the 30-byte header.

The same conversion goes in the other test files alongside this one. The bitmap test switches to StoreLe and its include list is sorted. The EPS test swaps its hand-rolled reader for LoadLe32, widening each value to size_t before adding them. The SGI test uses StoreBe16 and StoreBe32, because that format is big-endian. Mixing up Le and Be there is the one real risk in this conversion, so I will check the SGI offsets carefully.

No new test is needed. The existing ones pin down the behaviour: the icon tests should decode the same images and report "Icon image is not valid" for the same patched files. If any byte landed somewhere different, those expectations would fail. A test of the byte-order routines themselves belongs in base.